When the area S field holds something that is not a number and per-cm² C is chosen, importing a new C–V file shows an error, but the window is left half-changed. The new rows are already stored while the plotted points and the data status still belong to the old file. A failed import should leave everything as it was: the old points, the old chart and the old status line, with only the error message shown. That way the user can fix S and import again without confusion.

Today Accept throws if the table has no rows. Otherwise it moves the table's rows into the member rows and then calls ConvertPoints. ConvertPoints reads S with TextToNumber when PerSquareCentimetre is set, converts with ToMeasuredPoints, and clears the fit. If S is something like "x", TextToNumber throws after rows has already been overwritten. The error reaches the user, but rows now holds the new file while points, the chart and DataStatusLabel still show the old one. Any later unit or S change would then quietly convert the wrong data.

I want the conversion to run before anything is assigned. I'll split it out into a const helper, Converted, that takes a row vector and returns the points without touching members. Accept calls it first, then assigns rows and points and clears the fit with the usual prompt text, which I'll lift into a constant shared with ConvertPoints. ConvertPoints stays the path for unit or S edits and keeps its early return when there are no rows. I'm also dropping the explicit empty-table check, on the understanding that conversion refuses empty input. That still needs a look in ToMeasuredPoints: if it doesn't throw on no rows, the minmax_element that follows in Accept would dereference end. Putting the conversion into a local first is simpler than catching and rolling back, or swapping rows back on failure.

The test should set S to a non-number and press Return, then import a different file. It should check that the message says 'x' is not a floating-point number. It should also check that the chart's first converted value is unchanged and that the status label still names curve.csv with 2 points.